The standard read-only list setup is defined only for the history windows (`varo::gecmis`). It covers read-only, whole-row selection, typing search, header filters, quick customization, a footer, a row height and a 40 px header. The stock, basket and product-showcase tabs need the same setup, so each one repeats the eight calls by hand. These copies can drift apart. Every list grid in the application should get its configuration from one shared place.

Right now `izgaraAyarla` lives in the `varo::gecmis` helpers, next to `disaAktar`. The history dialogs call it, including `Tayrinti_fatura`, `Tayrinti_tahsilat` and `CariEkstre` here, and the order and balance grids elsewhere. Meanwhile `StokSekmesi::izgaraKur`, `SepetSekmesi::izgaraKur` and `UrunVitrini` each spell out the same sequence, ending in `setDataRowHeight(50)` and `setHeaderHeight(40)`. The helper is scoped to one feature even though the setup belongs to the grid itself. I could have those tabs include the `gecmis` header, but that ties unrelated screens to the history module. Instead I'll move the function next to `GridView` in namespace `varo` and give it a name that describes it: `listeIzgarasiAyarla`. The body stays the same.

Every `izgaraAyarla` call in this file, and in the siparis/bakiye files, becomes `listeIzgarasiAyarla` with the same row height (40 or 50). The three tabs collapse to one call. The `gecmis` header comment stops mentioning the read-only grid they all show.

Order matters wherever a caller overrides something afterwards. `CariEkstre` turns sorting off and sets the focus rect after the helper, so those later calls still win. In `SepetSekmesi` the `setFocusRectVisible(false)` call stays after the helper, which never touches the focus rect anyway. A test should build a grid through the helper and check each property: read-only, row select, search, filters, customization, footer visible, the given row height, and header height 40.